Several dialogs, including the conversion choice dialog and the name-entry and rename dialogs, each build the same OK/back button row by hand: stretch, two buttons, OK as the Return default. The duplication should go, so these dialogs lay out and behave identically and stay consistent if the convention changes.

Right now ConversionChoiceDialog makes okButton the default, creates a QHBoxLayout, adds a stretch, then okButton and cancelButton. NameEntryDialog and RenameDialog repeat that exact sequence with a backButton. The widget kit already centralises edits, labels and hints, so the row belongs there as a helper that takes the answer button and the back button, marks the first as default and returns the finished layout. Keeping setDefault inside the helper matters: a helper that only builds the layout would still leave each dialog free to forget the default, and that default is the point of the convention.

The header only needs a forward declaration of QHBoxLayout, and the implementation includes it. The dialogs keep adding the returned layout to their vertical layout as before, so ownership does not change. Other dialogs with the same pattern probably exist and still need a look. A test should check that okButton is the default, with its order and right alignment kept.